Today varnel-sim runs a scene and reports only that it ran or that the firmware halted in a fault handler. Scenes can be checked against expectations, and a failed expectation should show in the exit status. It should be clearly different from bad input and from a halt, so that CI can tell them apart. I also want to name a folder of scenes and get all its JSON scenes, and to run many scenes in parallel processes. A JUnit XML report of the results should be available, because CI systems display that format.

The header now declares a single entry point, run_scenes, which returns 0, 1 or 2: done, bad input, or halted in a fault handler. RunOptions already takes a vector of scenes, plus events and overrides worded as if there were one scene. The runner builds one scene per path. Nothing marks an expectation as failed, so a CI job cannot tell a passing run from one whose checks went wrong.

I will give the exit statuses names, kExitOk, kExitBadInput, kExitHalted and kExitFailed, and add 3 for a failed expectation. main and the runner then share one vocabulary instead of bare numbers. The order of precedence matters. A failed expectation wins over a halt, so 2 means the firmware halted while no expectation failed. Bad input still means nothing ran, because in the runner every scene file is loaded and its symbols are checked against the ELF before any scene starts.

RunOptions gains junit, the path of an XML report, and jobs, the number of processes, defaulting to 1. The scenes comment now says that folders expand to their *.json files. The events and overrides apply to every scene.

The command line exposes --junit and -j/--jobs; jobs is limited to 1–64. A folder with no JSON scene is an error.

Tests should pin down:
- the precedence of exit statuses when one scene halts and another fails an expectation;
- that folder expansion is sorted by name;
- that results are the same whether jobs is 1 or greater;
- that the JUnit file lists every scene.